Texture load failures in the OpenGL backend and in the shared texture loader go straight to stderr. They skip the graphics log and any sink the application installs, so embedders never see them. These messages should go through the same logging channel as other graphics diagnostics, and long file paths must come through whole.

Right now Reject and RejectRead in the GL texture file write their own line with std::fprintf to stderr, each with a hand-written "gfx: " prefix. The other texture loader's Reject does the same. Because of that, a sink installed through the core log never receives these lines. I'll send all three through LogLine from platform/gfx/core/log.h and drop the "gfx: " text, since Emit adds its own prefix. That prefix is probably the same tag, but I still need to check. The message wording and the E_FAIL return stay the same. Routing through the log is better than keeping stderr next to it, because it keeps one output path.

One edge case matters. Reject puts ResolvePath(path) into the message, and that path can be as long as PATH_MAX. Emit currently formats into a 1024-byte buffer, so a long path plus its reason would be cut off. I'll raise that buffer to 8192 at the same time. A test should install a sink, load a missing texture with a very long path, and check that the sink gets the whole path with the reason and that nothing lands on stderr.